A recurrence instance, or a copy of one, can outlive the master it was linked to. A caller may keep a clone of an instance longer than the database keeps the master. After that, the instance still points at freed memory, and any read that falls back to the master uses a dead component. Also, nothing stops a chain of masters from looping back on itself, and a read that follows such a chain never ends. What I want: destroying a master leaves its instances, and their copies, as their own masters. Whatever they already took from it stays. Linking must never create a loop.

Today `CICalendarComponentRecur` holds a raw, non-owning `mMaster`. `SetMaster` simply assigns it, and the destructor is defaulted. The header states the contract: the master must outlive every later use of the component. The copy constructor carries `mMaster` across, so a clone of an instance points at the same master. That contract breaks when a clone is kept longer than the database keeps the master, because nothing tells the clone its master is gone. Separately, typed reads walk the chain of masters. If a→b→c→a, such a walk never stops.

Shared or weak ownership would mean reworking how the database holds components, and the header says the master is deliberately not owned. I prefer a back-reference instead. Each master keeps a set of the components linked to it, other than itself. `SetMaster` removes the component from the old master's set and adds it to the new one's, and the copy constructor registers a clone with the master it inherited. The master's destructor points each linked instance back at itself. An instance's destructor erases it from its master's set, so a master destroyed later never writes into a freed instance. The set itself must never be copied, because a clone of a master has no instances of its own. I still need to check that the copy constructor and any copy assignment leave it empty, and whether assignment needs the same registration.

For loops, `SetMaster` walks from the proposed master along `mMaster`. It stops at null or at a component that is its own master. If the walk reaches `this`, the component becomes its own master instead. `SetMaster(this)` therefore stays valid. I will update the header comment to describe the new guarantee in place of the REQUIRES clause.

The tests should pin down several things. After the master is reset, both the instance and its clone report themselves as master. The instance keeps the summary it already took from the master, while the clone no longer finds SUMMARY. `FinishParse` and `TakeMasterTiming` still run on them afterwards. Relinking from one master to another, then destroying the first, leaves the instance on the second. Destroying an instance before its master is harmless. For the loop case, a three-component cycle resolves the closing link to self, and a read across the chain ends.